The SOCKS server only handles SOCKS5 CONNECT. A client that sends UDP ASSOCIATE (command 3), such as python-socks opening a UDP socket through the proxy, gets reply 07 and cannot relay datagrams. We want SOCKS5 clients to be able to open UDP associations through the proxy as an option that can be switched off. When it is off, behaviour stays as it is now. Login requirements should apply to these associations the same way they apply to CONNECT. UDP-based tools need this to go through the proxy at all.

Today ReadSocks5Request reads VER. If it is not 5, it closes silently. It then reads one CMD byte and, unless that byte is kSocksCmdConnect, refuses with 7 without reading further. TSocks5RequestResult and TSocksRequest hold the destination but not the command, so even if the parser accepted command 3, nothing downstream could tell an association from a connect. I need the command carried through. I will add a Command field to both structs, defaulting to CONNECT so that existing callers and SOCKS4 requests stay unaffected. NegotiateSocks5 then copies it across.

Acceptance has to be opt-in at the parser level as well. I will add an EnableUdp option to TSocksServerOptions, default false, and pass it to ReadSocks5Request as a defaulted bool parameter. Existing calls then keep refusing command 3 with 7. I considered moving the check into the negotiation layer instead, but the parser already decides what to refuse and what it leaves unread, so keeping the decision there is simpler. For UDP ASSOCIATE the address and port in the request mean where the client will send from, and zero means not known. ATYP handling stays the same: 1 and 3 are accepted, anything else gets 8. I will document the meaning on the function. SOCKS4 has no such command, so nothing changes there.

Beyond this header, the connection layer needs an associate callback beside connect, with a NotSupported outcome that replies 07 and a BoundPort field for the relay's port in the granted reply. The program needs an EnableUDP setting as well. Tests should pin down several things: command 3 is refused with 7 when the option is off and accepted when it is on, and the command is recorded. A real client should echo datagrams sent by address and by name, and login should be honoured. Opening and closing many associations should not leak descriptors, and each association should be logged.